In edit mode, pressing 'N' to rename the selected component accepts any reply. That includes an empty or whitespace-only name, or a name another component on the same screen already uses. Scripts and clicks find components by name, so such renames break lookups without any warning. The editor should refuse these names, leave the component's name unchanged, and tell the user why.

Right now Rename takes only the component. It asks for a name, returns if the prompt is cancelled, and otherwise frees the old name and stores a duplicate of the reply. Nothing checks what the reply is. A blank name or one that collides with another component in the set goes straight in, and name-based lookup then fails or finds the wrong component. Rename needs the screen's set to check for collisions, so I pass the set from the 'N' case in EditModeSelectionKey, which already has it for 'P'. Set may be null, so the duplicate check is skipped in that case.

For blank names I test whether the reply is nothing but spaces, using strspn. I compare the component set->GetComp(reply) returns against c itself, so re-entering the current name is still allowed. Each refusal shows a popup naming the kept name, and for a collision also the taken name and set->file. Then it returns without touching c->name. The test should cover a cancelled prompt, a reply of "  ", and the name "box". It should check both popup texts and confirm that "free" and "box" keep their names.